When an HTTPS request fails, the reason it leaves behind is often too vague to act on. Timeouts only promise a non-empty message. An answer whose headers grow past the accepted size seems to be reported, in the reason and in the failure log, as a body that is too large. A body receiver that declines further data does not reliably end the transfer. I want each of these failures to carry its own precise reason: which timeout fired and its bound, headers too large with the limit, and a refused body. A refused body should stop the transfer at once and leave the next request unaffected.

Today the network tests for HttpRequest accept any non-empty LastError when a stalled answer hits the receive timeout, or when a dripped body runs into the deadline. That tells a user nothing about which bound fired or how long it was. I want both cases to give a fixed, readable reason. The stall case should begin with "timed out: nothing moved for 1 s (after ", with the elapsed part left open. The deadline case should begin with "timed out: no whole answer within the deadline of 1500 ms". The tests should then assert these prefixes instead of mere non-emptiness.

The header flood is the case most likely to be wrong in the request code itself. The limit that bounds the answer probably applies to the bytes received as a whole, so a flood of headers is probably reported as a body too large. The fix should check the header size on its own, give the reason "headers too large (over 65536 bytes)", and set the status to 0. The same classification has to reach the failure log. The log line should read "announcement 127.0.0.1: headers too large: headers too large (over 65536 bytes)", so the service name set on the request and the host both appear. To test this I use the dev store's "header-flood" fault on a Corvat path, point PRICORNE_CA_FILE at its CA, and capture the log with FailureLogCapture. That needs the include in this file. I expect exactly one entry, because a second one or a body-too-large line would mean the classification still leaks.

The body receiver returns a bool, and false should mean "stop now". I need to look at how the receive loop uses that value today. The outcome I want is that the transfer ends immediately. Status and headers that already arrived are kept, so the status is 200 and Content-Length can still be read. The receiver is called exactly once, and LastError begins with "the body was refused". An alternative is to keep reading and throw the bytes away. I reject it because it wastes the connection's time on a large feed and makes "refused" mean nothing. The test pins this down with a call count of one and a taken size below Content-Length, so the feed has to be larger than a single piece.

One edge case is reuse. A refused transfer must not leave a stale error, a half-read connection, or the old receiver in a state that taints the next Send on the same object. So the test reopens the feed on the same request and expects 200 with an empty LastError. If a connection is being reused, the refused one probably has to be closed rather than returned to any pool.

Other callers follow from this. The on-sale scan, the watch command and the trust checks all log through the same failure classes, and their tests expect reasons such as "time-out" and "other". I should make sure the new headers-too-large class fits in beside them and that no existing message those callers rely on changes by accident.